The page at the server's root only lists each feed as a link with an episode count. Someone opening it in a browser cannot see what the episodes are, cannot play one, and cannot tell whether the job that fills a feed last worked or failed. The page should show each programme with its feed address, how its last run ended and when, and its episodes newest first, each with the title a podcast app shows, duration, size, a download link and a player. Names and run messages from the folder must never turn into markup or script on the page.

Today `Index` takes only the host, builds the base address, and for each feed in `Feeds()` collects the episode names from `scan->addresses`, sorts them and removes duplicates to get a count. `IndexPage` then renders a list of links with "(N episodes)". The test I am replacing pins exactly that: an anchor per feed with the escaped title and the count, Latin-1 names shown with a replacement character, and `notes.xml` left out.

The richer page needs the episodes' titles, durations and addresses. I could rebuild them from the scan, but the scan holds names, not the titles and durations a podcast app sees. Those live in the served feed. So for each feed I call `Feed` with a plain GET request carrying the same host, and when it answers 200 I pull the episodes out of that body with `PageEpisodes`, keeping only addresses that the scan lists, so the page never points at something the server would refuse. If `Feed` answers 503, the whole index does too, as the missing feed list already does. `Index` therefore takes the whole request rather than the host.

The last run comes from the hidden record a job leaves beside the feed. I read it through `folder_.OpenFile` with `LastRunFileName(title)`, drop it when it is larger than a 64 KB cap, and otherwise hand the text to `ParseLastRun`; anything unreadable or unparsable just means no run is shown. Going through the folder's own opener should mean a record that is a symbolic link to a file outside the folder is not followed, which I want the test to confirm rather than assume. The record must also stay unserved: a request for it has to get a 404 like the lock file.

The page shows run messages and titles that come from files, so everything is escaped, and because the page runs no script I will add a Content-Security-Policy allowing only inline style and media from the server itself. The episode player needs `media-src 'self'`, which is why that one source is allowed.

Other things move with this. The pure unit test of `IndexPage`, built on the old entry shape with a count, no longer fits and goes; the page is better pinned through the server. The end-to-end serve test checks for the old "(3 episodes)" anchor, so it should look for the heading and the feed link instead, and its fixture can record a done and a failed run so a browser test can see them.

In this file, the fixture gains a done record for "Show & Tell", and the 404 table gains its record's path. The index test then overwrites that record with a failed run whose message contains a script tag, and timestamps it so the page should show "4 March 2026, 07:45" with a +01:00 datetime. It links "<Other>"'s record to a file outside the folder, and gives the Latin-1 feed a record with no time. It should check the content type and the exact policy header; the heading, feed paragraph and "No episode yet." for "<Other>"; the Latin-1 heading and address; the failed-run paragraph with its escaped message; and that no "<script" appears anywhere. Both Show & Tell episodes should appear with their titles, sizes and download and audio sources, the 13 January one before the 6 January one and only the older one with a duration. The episode address on the page must fetch with 200, and exactly one run paragraph may appear.